Several sources, including the JSON reader and a few test files, do not match the layout the project's formatter produces. There are extra spaces before trailing comments, escape cases crammed onto single lines, an over-long early return in `ReadJson`, and test tables wrapped by hand. Every formatter run leaves unrelated whitespace noise in the working tree, which clutters reviews and blame. I want these files brought in line with the formatter's output so it becomes a no-op on them. Nothing about parsing, escaping or the tests' meaning may change.

The reader's logic is fine as it stands. The UTF-8 check in `FastReader` rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points past U+10FFFF after 0xF4. The string decoder maps each backslash escape to its byte, and `ReadJson` reports `JsonFailure::TooDeep` with a message naming `maxDepth`. The problem is layout only. Trailing comments use three spaces where the formatter wants two. The simple escape cases each sit on one line with `out += ...; break;`, which the formatter expands. The TooDeep return runs past the column limit. I'll reformat by running the formatter rather than hand-editing, because hand edits would likely drift from its output again. I won't add suppression comments or tweak the style configuration either, since that would only keep the inconsistency alive.

The same pass touches the test files, and there I need to check that meaning survives. Adjacent string literals such as the BOM-then-"bom" entry and "a\xE2\x28\xA1" followed by "b" get split across lines. They still concatenate into the same single element, and keeping them separate still stops the hex escape from swallowing the following letters. The `pieces` vector, the expected-keys list and the SQL insert are only rewrapped, with the same elements in the same order. The favorite-flag step table is packed several per line. I need to confirm it still holds six steps in order and that the "absent keeps" and "null counts as absent" comments still sit next to the right entries, even if they now read a little less clearly.

No new test is needed. The evidence will be that the existing suites for the JSON writer, the text helpers and the requests API pass unchanged. Running the formatter a second time should produce no further edits. A format check, if the build has one, would pin that down going forward.